Each collected-item row in the report's collector can only be used with a mouse today. It can't be reached with Tab, removed from the keyboard, or have its menu opened with the menu key, and screen readers get nothing meaningful from it. It should be fully usable from the keyboard and read sensibly by assistive technology.

CollectedRow currently reacts only to the pointer. Hover lights the row and shows the remove button, a context menu offers take-out and show-in-file-manager, and dragging carries the uncollect payload. It has no focus policy, no key handling and no accessible name. I'll give it Tab-only focus so a click doesn't steal focus, and give it a list-item role. A describe() helper sets the name to "name, size" and the description to the tooltip text. It runs in the constructor and again on setItem, so the text stays current when the row is reused. A focused row paints like a hovered one, cross included, plus the focus ring. keyPressEvent takes Delete and Backspace with no modifiers other than keypad, and the row claims them in ShortcutOverride so the page's Backspace zoom-out doesn't fire.

Two edge cases need care. First, takeOut should move focus to the next stop before the row goes, so focus isn't lost. Second, a keyboard-triggered context menu should pop up at the row's centre, not at the pointer. Tests should cover: Tab focus that a click leaves alone, Delete and Backspace uncollecting, the Backspace override, the accessible name and description updating after setItem, and focus landing on the next row.